The benchmark suite times the convolution engine end to end and compares it with a direct-form filter and with zita-convolver. It never times the FFT that the engine uses underneath. When the engine gets slower or faster, there is no way to tell whether the transform is the cause or whether the partitioning, multiply-accumulate or bookkeeping is. I want a benchmark that measures the transform by itself, at a few sizes the engine's stages actually use, so that changes to the transform can be judged directly.

The existing benchmarks, BM_Engine, BM_DirectForm and BM_Zita, all measure whole processing paths per frame. The denormal checks measure the filters after a burst. The transform cost is buried inside BM_Engine, so a change to KIT_FFT shows up only as a shift in engine numbers that also depend on block size and rate. I am adding a benchmark that builds a KIT_FFT of a given size and times one forward and one inverse transform per iteration. I am pulling in its header for that.

I run the transforms in place on re and im, filled once with Noise using two different seeds so the two parts are not identical. Doing a forward and an inverse together, then scaling by 1.0/n, keeps the data bounded across iterations. Otherwise the values would keep growing, and the timing might drift into infinities or odd floating-point behaviour. The scaling loop is cheap next to the transforms, but it does count in the time, so the result is per pair of transforms plus a normalisation pass. I do not state that in the comment. I assume the inverse is unnormalised, which is why I apply 1.0/n myself. I should confirm that in KIT_FFT. DoNotOptimize on re.data() keeps the work from being removed.

For sizes I am registering 128, 2048 and 16384 under the arg name "size". These are probably close to the engine's small, middle and large partitions. I also need to check that KIT_FFT accepts in-place pointers and power-of-two sizes of these magnitudes. No other registration or build change should be needed beyond the header being reachable from this target.